Unit registration is still reached through the startup layer's header and the nelto::startup namespace, even though the rest of the simulation code calls the engine's qni API directly. Registration should go through the engine as well, so every unit init entry point uses one consistent layer.

Right now each generated unit file includes "startup/unit_registration.h" and calls nelto::startup::register_unit from its extern "C" init function. In this file that covers two entry points, dolmin_a_3164517798_1990404599_init with code_processes and dolmin_a_1398595224_1990404599_init with sibling_processes. The file already builds its tables with qni types, so the startup namespace only adds an extra layer over the engine. I'll include "engine/unit_registration.h" and call qni::register_unit directly. The unit name strings, the .didat paths and the process tables stay exactly as they are.

The same switch has to happen in every unit file, in the NELTO_STRUCTURAL_UNIT macro, and in the file that pulls the function in with a using-declaration. Otherwise some callers keep depending on the old header. I still need to check that the engine header declares both overloads, the one taking a process table and the one without. A test should confirm that both init functions register under the same names and data paths as before.